On the Qt backend two keyboard behaviours are wrong. Enter on a focused command button does nothing, while Space presses it. Users expect Enter to work the same way, for example to close the About box with its OK button focused. Also, Tab stops on controls that lie entirely outside their containers, such as the main window's working-storage text boxes placed beyond the client area. Focus then lands somewhere invisible and keystrokes go into hidden fields. Tab should pass over such controls, and take them again once some part of them can be seen.

Today Build makes a plain QPushButton for a CommandButton. Qt presses it on Space but not on Enter unless it is an auto-default button, so setAutoDefault(true) is the fix there. Qt probably also handles keypad Enter for auto-default buttons, and the test should cover both keys. The focus problem comes from ApplyTabOrder keeping every widget whose focus policy includes TabFocus, whether or not it is visible. A working-storage text box placed past the client area still gets focus.

I'll record the widget's own focus policy in Build as the design focus. A new ApplyFocusable intersects the widget's geometry with each ancestor's rect up to the window, translating as it climbs. If nothing is left, it sets NoFocus; otherwise it restores the design focus. It skips forms and widgets designed with NoFocus. There is a catch: Qt drops NoFocus widgets from setTabOrder. So ApplyTabOrder must filter on the design focus rather than the current policy, restore the design focus before chaining, and call ApplyFocusable on every control afterwards. The hidden one then keeps its place in the chain. What is visible changes with geometry, so ApplyGeometry must call ApplyFocusable, and so must the form window's resizeEvent for all peers in the client area.

The test form gets a text box at a position beyond the client area, with a TabIndex in the middle of the order. Tabbing must skip it and its text must stay empty. Return pressed twice on the focused button must add a click each time. The interactive test should close About with Return.